The ledger's close record for a hedge cannot say whether a hedge's pass should run. It also cannot say, after a pass, that the runner must file its counted matches as hedged. The Betfair runner decides both itself, by re-reading the pass verdict. Both decisions should come from the record, so they can be tested there and stop drifting apart.

Today BetfairRunner::hedgePassDueLocked reads the hedge's stage, role, afresh flag and pairing itself to decide None, HandOn or Pass. passHedgeLocked computes hedgePassVerdict separately. When the verdict is Closed, Flat, BelowMinimum or Place, it calls keepUnreportedAsHedgedLocked and keepUntooledMatchesAsHedgedLocked, and for a watch it does the same on the paired runner. So the ledger's Close decides the pass's actions, but the runner makes a second, parallel decision. I'll move both into Close. One part is a hedgePassDue taking a plain sight of what the pass saw: market, waitedLogin, pairedWith, pairedRunner, cancelsUnknown. The other is a new KeepHedged action kind, emitted by onHedgePass on those four verdicts.

The runner then fills the sight and skips KeepHedged orders when sorting places from tells. When it meets a KeepHedged order it runs the keep calls, probably on the ready paired runner too for a watch. I append KeepHedged after the existing kinds so the "CAPTWNKG" letter indexing stays valid, and the test's letters helper skips it. A test should pin down that the action appears when the pass places, finds a rest below the smallest stake, nothing left, or a flat position. It should be absent for an unknown cancel, a move, waiting for a login, a hedge that logged in again, a suspended market and a paired watch not ready.